Today three things go wrong without a word. Saving over a multi-page TIFF keeps only the first page, because the reader loads just that one. A caller cannot learn ahead of time which file name a save will actually write, because the name can get an extension added or replaced, so it cannot check that name before saving. And when a write to one of the result tables fails, the failure is dropped. We want the image file I/O class to expose these facts, so that callers can protect files and report failed writes.

Right now SaveImageFile and SaveImageFile_Engine each work out the final name inline. They call TakeSaveExtension, and when FormatOfExtension finds no known format they append ".tif". The engine path first erases the name's own extension at the last dot; the other path does not. Since the logic sits inside the savers, no caller can ask which name will be written. I'll move it into a FinalSaveName member that takes an engineCodecs flag for that single difference. Both savers then derive the format from the returned name's extension, so the two paths cannot drift apart. The name-too-long check stays in each saver, because it depends on the capacity.

For TIFF, the reader takes the first image only. I'll add a static check that reports whether the first directory is followed by another readable one, so that a caller can refuse to overwrite a file that holds more pages. It needs only the file name, so it is static. Edge cases to cover are a single-page file, a two-page file, a file that is not TIFF at all, and a trailing directory that cannot be read. That last case counts as not a second page.

WriteTable currently returns nothing, and so do WriteDetailedResults, WriteFaceDetResults and WriteRedEyeResults. I'll have them return 0 or the errno of the failed write. A table that cannot be opened stays silently skipped and returns 0, as before. Every caller of the three writers probably needs a look so it can report a nonzero result. Tests should pin down FinalSaveName for a known extension, an unknown one with and without engine codecs, and a name with no extension. They should also cover the TIFF page check and a failed table write returning its error number.